The codebase spells the same word two ways. Most identifiers use "color", as in Color, colorAt and parseColorCodes, but some names still use the British "colour". Examples are the ground colour index class and its query, the whisper constant, several test names, and locals in the graphics GL tests. This makes names harder to guess and search for. All identifiers should use "color" consistently, with no change in behaviour.

In this GL test file, three identifiers still use the "colour" spelling. The texels helper takes a parameter named colours. The test VertexColourModulatesTheTexture has it in its name. The random triangle test has a local Color named colour, whose r, g and b are copied into each Vertex. Everything around them already uses Color and "color", so this file should follow the project-wide switch to "color" that is also happening in the ground index, the renderer, the bubble code and other tests.

These renames are local and affect nothing outside the file, except the test name. Any test filter or CI listing that names VertexColourModulatesTheTexture probably needs a look. I am renaming identifiers only. Comments that say "colour", like the ones in the render mesh reader test and the ground index, are prose and can stay. Doing only part of the rename would leave both spellings around, which defeats the purpose. So the other files move together: GroundColourIndex becomes GroundColorIndex, colourAt becomes colorAt, takeGroundColour becomes takeGroundColor, kWhisperColour becomes kWhisperColor, and the header is renamed to ground_color_index.h. No new test is needed, because behaviour does not change. The existing assertions, such as the modulated pixel expecting {255, 128, 0, 255} and the cut-draw comparison, should pass unchanged. That confirms the rename is purely cosmetic.